When the program quits, two of its own threads are still running after main() returns: the shared network manager's HTTP thread and the user-defaults writer thread. These threads should be ended before main() returns, so that a clean shutdown leaves behind only threads that are not the program's to stop.

ProgramEnd's destructor already stops the worker pool, ends analytics and ends the crash reporter. It does not touch the shared QNetworkAccessManager or the defaults writer. The network manager is a function-local static pointer that is never deleted, so its HTTP thread outlives main(). The defaults writer keeps its thread waiting for new generations. BackendClient also had its own processNetwork() static, a second manager with the same problem. I'll point BackendClient at NetworkCall::sharedSession() so there is one manager to end. I'm deliberately not making the manager a static object, because one destroyed after main() would join its thread at that point. Instead, NetworkCall::endSharedSession() deletes it, and UserDefaults::finishWriting() flushes and then resets m_writer.

Both calls have to come last in ProgramEnd, after analytics and crash reporting, which could still send a call or change a default. A later use after that just creates a new manager or writer.

The program-end test should check that every thread left after run() returns is one by design: the GLib bus threads, Qt's D-Bus manager and the quit watchdog. Naming the writer thread "defaults writer" will make it identifiable in the test's list.